Exporting results to Excel writes each workbook into the system temp folder and hands it to the spreadsheet program. Nothing ever deletes these files, so every export leaves one more Glyphtally workbook behind in /tmp. The workbooks should go to a private folder that belongs to the program, under the user's cache, readable only by the user. Old ones should be cleaned up over time. The cleanup must not touch a workbook the user may still have open, and must not touch any file the program did not create.

Right now createPrivateFile builds a QTemporaryFile named "Glyphtally-XXXXXX.xlsx" in QStandardPaths::TempLocation. It turns off auto-remove, because the spreadsheet program opens the file after we return. After that the file has no owner, so these files collect in /tmp. I can't delete a workbook when the export ends, since the viewer is probably still reading it. The only moment I have control is the next export, so that is where the cleanup goes.

I'll move the files into GenericCacheLocation plus "/glyphtally/workbooks". I'll create that folder with mkpath and throw Failure::pathFileAccessError if that fails, which is what the code already does when the file will not open. Then I'll set the folder's permissions to owner read, write and execute only. The file itself is still created 0600 by QTemporaryFile before libxlsxwriter reopens it, so that guarantee stays.

Before each new file is created, I'll delete entries that match "Glyphtally-*.xlsx" and are older than 24 hours. I'll compare modification times in UTC so a change to daylight saving time can't shift the cutoff. Restricting deletion to that name pattern means a file like budget.xlsx that the user saved into the folder survives. The one-day grace period protects workbooks that may still be open or are just being opened. A failed remove is ignored, because cleanup must never stop an export.

The test should point XDG_CACHE_HOME at a temporary directory. It plants three files: a two-day-old Glyphtally workbook, one that is 23 hours old, and a foreign file that is two days old. After two exports I expect:
- Both exported workbooks sit in the new folder.
- Only the two-day-old Glyphtally file is gone.
- The folder's permissions are exactly the owner bits.